The min-cut solver for the seam graph is slow. During the search it follows pointers into edge properties that the graph container allocates one by one. Every step then reads scattered cache lines. Making the solver faster matters, and the cut it finds, the residuals and the parents left in the graph must not change.

Right now the solver works straight on the Boost graph. `PathEdge`, `parentEdge_` and `meetEdge_` hold `SeamEdgeProperties*`, and finding a reverse edge goes through `edgeProperties(e.reverse)`. Each edge's properties are allocated separately, from the heap or from an `EdgePool` inside a scope. So growth, augmentation and adoption touch memory spread all over the place. I want the solver to copy the graph into flat arrays: out-edges per vertex by `firstEdge_`, with target, reverse, residual and a back-pointer for each edge. It should do all its work on those arrays and write residuals and parents back at the end. I prefer this to rebuilding the graph container itself, because other code probably still relies on its layout.

The hard part is `edgeReverse_`. A reverse edge is stored as a `SeamGraphEdge` descriptor, not as a position, so while copying I need each edge to carry its compact index. That is why `SeamEdgeProperties` gets a `uint32_t index`. The solver sets it as it walks the edges in vertex and out-edge order, and the reverse is then looked up through `reverse`'s properties. `addEdgePair` uses aggregate initialisation, and it writes the extra field out too. It should still write back on abort so the graph stays consistent. A test should check that residuals, parents and labels come out the same as before, including after an aborted solve.